This file does not match the formatting the rest of the tree is moving to, so any format check over it fails. Short functions sit on one line. Braced initialisers have a space before the brace (`timespec t {}`). One `poll` call runs past the line length. A stray blank line sits before the namespace close. I want the file to come out clean under the project's formatter with no change in behaviour. That way the whole tree can be checked in one pass, and later real edits don't arrive mixed with unrelated whitespace churn.

The file is the helper layer around a pseudo-terminal line and the stop signal. It has `set_cloexec`, `wait_for`, `stop_requested`, `now_ns`, `sleep_until`, `open_line`, `line_path`, `line_master`, `close_line` and `wait_readable`. Its logic is fine. What stands out is layout. Several one-statement functions are written with the body on the same line as the signature, which the other multi-line functions here don't do. Local aggregates are brace-initialised with a space before the brace: `timespec t {}`, `pollfd p {...}`, `timespec until {}` and `termios tio {}`. The `poll` call inside `wait_for` runs longer than the column limit the formatter uses. There is also a doubled blank line after `wait_for` before the anonymous namespace closes.

The sibling files are getting the same treatment: the serial-port code drops the space in `serial_struct serial {}`, `termios tio {}` and `pollfd p {}`, and the test helper wraps its long chrono line. So the aim is to bring this file in line with the formatter's output rather than invent a local style. Concretely, every short function gets its braces on their own lines, brace-initialisers lose the space, the long `ready` assignment breaks after the `=` with the `poll` call on a continuation line, and the extra blank line goes.

I could tune the formatter to allow short functions on one line, which would leave those four or five functions alone. But the rest of the code already puts bodies on separate lines, and the other files follow the default. Bending the config for one file would make it the odd one out. I'll take the formatter's output as it comes and not hand-edit around it.

Edge cases are about not changing meaning. `timespec t{}` and `timespec t {}` are the same value-initialisation, and `pollfd p{stop_pipe[0], POLLIN, 0}` is the same aggregate init. Wrapping the `poll` line keeps both ternaries exactly as they are: three descriptors when `open_watch >= 0`, and an infinite wait when `timeout_ms < 0`. Nothing in `sleep_until`'s two-millisecond tail, the EINTR loops or the stop-pipe checks moves. Comments stay word for word. I need to make sure the formatter doesn't reflow the explanatory comments in `sleep_until` and `open_line` in a way that changes their sense. I also need to check that no `#include` order shifts, since that could in principle matter for the platform headers.

There is nothing to test functionally here. The existing tests that drive the pseudo-terminal, the stop signal and the timed sleeps should pass unchanged, and that is the real check that this is whitespace only. Beyond that, running the formatter in check mode over this file should now report no differences. A second run should also leave it byte-for-byte the same, so the style stays stable from here on.